The simulator can only be steered through the scenario file it loads at startup. Scripted events fire on their timers and nothing else. Fault injection is coarse: a single latency applies to every method, with separate name lists for error and silent replies. A test that wants to change conditions mid-run has to restart the simulator.

I want to drive a running simulator from the command-line tool. It should be able to:
- fire an event now or after a delay, including adding or removing paired devices;
- swap in another scenario;
- save the current state as a scenario;
- set a fault per method, with a fallback that covers every method.

Malformed events should be rejected with messages that say where the problem is. An event that finds nothing to act on should say so.

Today an Event is a fixed bag of members: action, address, name, key, text, an int value and a bool flag. fire returns nothing. Faults holds one latency_ms for all calls plus error and no_reply sets. Every new action would mean adding members to that struct. Each member's meaning depends on the action, and nothing checks that a given action got what it needs. Because fire returns void, a caller cannot learn that, for example, there was no such device. That is fine for a timer but useless for a live control call that should report back.

I will keep the action name and hold the event's JSON object itself. parse_event checks it against one action table and reports problems as "WHERE.MEMBER: what is wrong". That way the scenario file and the runtime call share the same validation. The object sits behind a shared_ptr because events are copied by value into timer lambdas. apply reads members by name. device_from builds a Device from either a "devices" entry or an add_device event, so the two cannot drift apart. run fires immediately when at_ms is zero or less and returns fire's problem text. Otherwise it arms a timer and returns empty, so problems from delayed events only reach the log.

Faults becomes a map from method name to a Fault with one kind (latency, error or silent) and a delay. Faults::of falls back to "*" only when the method has no entry of its own, and to NONE when neither exists. This loses nothing here, since the old code already answered an error method at once, without the latency. That fits, since a call only has one fate anyway.

replace has to load into a fresh state and swap only on success, keeping the emitter. scenario_json writes everything except events, probably copying raw member values through a JsonWriter node helper. The main program moves dispatch out so the control side can reach it, owns a third bus name, and the CLI gains a simulator family.

Tests should pin down:
- that a method-specific entry beats "*", and that no entry at all means a plain answer;
- the error message format from parse_event;
- an immediate versus a delayed run;
- "no paired device" on remove_device;
- that replace on a bad file changes nothing;
- that scenario_json loads back to the same state.